The simulated instrument can already hold a reply back or send it late for one message type and command, but it cannot lose a request, answer twice, or send an answer with no payload. Those are the faults the host most needs to survive when it polls things like the record list. I want each of these three faults to be switchable for a given type and command and for a set number of occurrences, both in tests and from the instrument-sim command line as `--fault lose|repeat|malformed:TYPE:CMD[:COUNT]`. Malformed text should be rejected.

Today `InstrumentSim::dispatch` drops frames with a bad CRC. It then flushes whatever `m_heldUntilNext` holds for the frame's kind. `reply` either holds the frame back or writes it, immediately or after `lateMs` on a timer that checks the connection is unchanged. The key is always `type << 8 | cmd`. There is no way to make the instrument miss a request, repeat an answer, or strip a payload, so host code for retries, duplicates and unparseable replies is never exercised against the sim.

I'll add three per-kind counters to the faults struct alongside `holdUntilNext`: `loseRequests`, `repeatReplies` and `malformedReplies`. A shared static `takeOne` decrements a count and returns true while one is left. A lost request has to vanish before it does anything else, so the check goes after the CRC check and before the held answers are flushed. A lost request then doesn't even trigger the held replies.

Malformed and repeat belong in `reply`, after the hold-back branch. Held frames keep their payload this way, which I accept. The copy count must reach the delayed lambda too, and each write there keeps the connection check. The counters are plain fields like the others, but a string form is easier for tests and the CLI. So `setKindFault` parses switch:type:cmd with an optional count. It accepts 0x-prefixed numbers for type and cmd and bounds both to a byte. It rejects negative counts, unknown switches, and the wrong number of parts. A count of 0 is valid and just disables the fault. On the command line, `--fault` is repeatable, and a bad value exits with code 2 before listening starts.

The test seeds `RecordHandler` with three records, so a list reply is 4 + 8·3 bytes. It sends two list requests and then a heartbeat. Since replies come in order, reading until the heartbeat reply arrives collects every list reply. It should cover four cases. Losing one request yields one reply. Repeating one yields three. Malformed yields a zero-size reply followed by a full one. A count of 0 leaves two full replies. It should also check that "drop:2:1" and "lose:2" are refused.